Today diagpipe-dump reads the whole message stream before it shows anything. Its JSON and SARIF forms are built up in memory and written out only at the end. A host watching a live build wants each message to appear as its block arrives, in every output form. A stream broken by a defect should still end with well-formed output.

The formatter interface appends to a std::string that the caller writes out afterwards. Its message takes a separately tracked file name and a reader::record. The caller gets these from reader::read_stream, which runs over a complete span. finish(out) gets no word of how the stream ended. That interface ties the formatters to whole-stream decoding, so I am reworking it around the incremental C reader in diagpipe/reader.h. The message call takes a diagpipe_record, which already carries its file name and length, so formatters stop tracking the file themselves. Output goes to an output sink from dump/output.h that run_dump flushes after each block.

I am adding begin(output&) so SARIF can open its document before any record arrives. finish gains a diagpipe_defect pointer, null for a sound end, so SARIF can close its document properly when the stream breaks. run_dump calls finish only when the reader has reached its end or a defect, not when output stops early after a failed flush. Tests should pin down the following. Chunked feeding gives the same records as whole feeding. Each block's messages get flushed as they come. A defective stream still yields closed SARIF and JSON lines that each parse.